When the installer's back end fails, the wizard only says "Error during configuration … Look at <log> for more information." That sends the administrator to a log even when the log could not be written, and the screen gives no hint of what went wrong. The error should say when the log is unwritable, and why. In the interactive wizard it should also show the back end's own last few lines, so the failure can be understood on the spot.

Right now run_cli_installer_parted calls Error with a fixed message naming PRODUCT_NAME and log_path whenever exec_with_progress returns nonzero. That is wrong in two ways. If logging has been failing, the pointer to the log is useless. And the wizard's screen shows nothing of what the back end actually printed. The log module already learns why entries are lost in say_entries_lost, and it can record that reason and hand it out through log_entries_lost(). The progress runner can keep the child's last lines, at most five, through last_backend_lines(). I'll build the message in a small helper in an anonymous namespace: the existing sentence when nothing was lost, otherwise a sentence saying the log cannot be written and giving the reason.

The back end's lines are appended only when innewt is set. An unattended run has already passed them to standard error, so repeating them would only add noise. Each line goes through cut_text at 200 and screen_text, so escape sequences and bells can't disturb the dialog. The whole message is cut again, and I pass it to Error as "%s" so that stray percent signs stay harmless. The test should pin several things: only the last five lines appear, control bytes are blanked while their printable remainder shows, an unwritable --log-path switches the wording, the run exits with status 1, and the terminal is left usable.